The shell has no way to stop the fall timer when a peer disconnects in the middle of a fight. The timer switch is protected on the board. The count-down flag sits on a different class, and that class uses its own setter. The shell and the match flow need one public way to switch any timer, so that a stopped fall freezes the pair and the timer port is told only about real changes.

Today Board::setTimer is protected. Its switch stores FallGems and Update in their flags and notifies the port. For CountDown it simply returns, because GameCore keeps m_tmrCountDown and has its own setTmrCountDown. The shell cannot stop the fall timer from outside, and there are two near-duplicate setters. I'll make one public setTimerEnabled on Board that owns all three flags, including a new m_tmrCountDown with a tmrCountDown() getter. I'll drop GameCore's copy and its setter. I'm keeping the early return when the flag already matches, so repeated calls stay quiet. InitGame, HandleGameStatus and HandleGameOver switch to the new name. Other callers of setTmrCountDown or tmrCountDown in the match flow probably need a look too.

The test starts a game on an empty board. It disables FallGems twice and enables CountDown. It expects exactly two port events, one "off" for the fall timer and one "on" for the count-down, and then checks tmrCountDown(). After that it clears the recorder and presses down, left, up and right. It then calls FallTick and expects no events and the pair still at 3,13 and 3,14.